The step-attack update for a moved, dropped or captured piece costs more than it should. The per-side attack counts are copied from the parent position just before they are changed, and reading back a window that starts at s - 12 straddles the chunks that copy just wrote. That read then has to wait for memory instead of taking the fresh data directly, and it sits on the hot path of every move. I want that update to read and write only whole chunks the copy wrote, with attack counts identical to today's for every square, kind and side.

Today hoKikiRetu takes the 32 cells starting at s - 12, clamped into 0..80, loads two unaligned 16-byte vectors from the counts and two from a row of kHoRetu centred on cell 32, then adds or subtracts and stores them back. The callers, kikiUku, kikiOku and kikiSasuSa through komaUgoku, first copy the parent's counts into the child (uki1 = oya1 and so on), then run senSa for both sides, and only after that apply the step row. Two things spoil store forwarding. The window starts at an arbitrary offset, so a load spans two of the copy's stores unless the window's start is a multiple of sixteen. And senSa runs in between and probably writes single bytes, so even an aligned load would overlap stores of different widths.

My fix is to align the window to the sixteen-cell runs the copy writes. I take the run that holds s - 12 as w0 = clamp((s - 12) >> 4, 0, 4) * 16 and cover three runs, 48 cells, since one or two runs cannot always hold the span from s - 12 to s + 12. The table rows grow to 96 cells with the piece at cell 48, and the read pointer is the row plus 48 + w0 - s. I could instead keep the unaligned 32-byte window and only reorder the calls, but then the loads still straddle the copy's stores and nothing is gained. Three vector loads and stores in a small unrolled loop cost little next to a forwarding stall.

I check the bounds exactly. When w0 is not clamped it lies between s - 27 and s - 12, so the window ends at w0 + 47, at least s + 20, which covers every step. The table offset 48 + w0 - s runs from 21 to 36, and offset + 47 stays at or below 83. With w0 = 0 we have s < 28, so the offset lies in 21..48 and the last byte read is at most 95, inside the 96-cell row. With w0 = 64 the window ends at cell 111, the same end as the old clamp at 80 + 31. A piece near the board's far end can only have steps beyond cell 111 if it could never move there, which is the same knight-rank argument as before. An arithmetic shift of a negative s - 12 gives a negative run that clamps to 0. I rely on the counts being at least 112 bytes, as the old 112 - 32 bound implies. Since all loads and stores remain unaligned intrinsics, the table's alignment does not matter.

The call order also has to change so the step row runs directly after the copy. In kikiUku it goes before the ukiY clear and both senSa calls. In kikiOku both the new piece's row and, when cap != 0, the captured piece's subtraction move up, with cap and kCap read earlier. In kikiSasuSa, komaUgoku goes before senSa. This holds only if the updates commute. The adds and subtracts on the counts do, and senSa appears to read the parent's oyaY and counts rather than syurui or ukiY, so moving the set and clear of those bitboards after it should be harmless. I still need to confirm that in senSa and komaUgoku.

For kikiOku, the capture's senKiki removal stays in the cap != 0 block after the mover's own lines, so only the step part moves. I also leave the scalar hoKiki fallback alone for builds without SSE2.

A test should run hoKikiRetu against hoKiki for every square where a piece of each kind and side can stand, with both signs, on counts filled with varied values. It should also play random games and compare the incremental counts and syurui after each kikiUku, kikiOku and kikiSasuSa with a full recomputation. Squares near both ends, where the clamp applies, need particular attention.